When memory runs out while a JSON document is being parsed, built or freed, the process ends instead of failing cleanly. Freeing a large document through the JSON library's own destructor needs a fresh allocation about as large as the container, and a destructor that fails terminates the program. This affects large imported images sent as lists of numbers, chart cells and big project files. Running out of memory in parse, in the writers and in the request and reply paths should surface as std::bad_alloc, and every partly built or finished document should still be freed.

Today `parse` hands a `Value root` to a SAX handler. When the text is refused part-way, it returns an error and leaves `root` to the library destructor, which does the same when an allocation throws mid-parse. That destructor first gathers a container's members into a new list as long as the container. Under memory pressure that gather can fail inside a noexcept destructor, and the process ends. The writers have the same exposure: `project_json`, `layer_json`, `to_json(ProjectDto)` and `put_layer_head` build objects and arrays that are dropped half-built when an insertion throws. The request body in `decode_and_run`, the parsed document in `from_json_bytes` and `project_from_value`, and the finished reply all die through that destructor as well.

I'll add a `release` that walks a document bottom-up and clears it, so nothing allocates. After it runs, the library destructor probably only ever meets scalars and empty containers. The walk recurses as deep as the document is nested. For parsed text that depth is bounded by `max_depth`, which `from_json_bytes` sets to 127. `release` needs two scope guards. One always releases a document when it goes out of scope. The other releases only when an exception is unwinding, detected by comparing `std::uncaught_exceptions()` against the count at construction, so a successful return still hands back the full document. `parse` releases on refusal and on a rethrown exception. New rvalue `dump_compact`/`dump_pretty` overloads release after writing, and `reply_text` moves its value into them.

Several builders need care. I'll reserve arrays such as layers, stitches and knots before `push_back`, so a moved-in element is never held as a temporary while a reallocation fails. `envelope_json` switches to `object_with_room(3)`. Tests should run with an allocator that fails after N allocations, parse and write large, nested documents, and expect `std::bad_alloc` rather than termination. They should also check that `release` leaves scalars untouched and containers empty, and that the throw-only guard leaves a normally returned document intact.